Two layer commands need fixing. Undoing "merge shadow" gives back the layer's pixels, but the shadow stays switched off and the opacity is not restored, so the layer looks wrong. Also, after "crop to content" the status bar still shows the layer's old rectangle instead of its new bounds.

In the shadow-merge command I open a whole-layer undo step, apply the shadow into the pixels, and refresh. That step only stores pixels. ApplyLayerShadow probably also turns the shadow switch off and may touch the layer's opacity, and undo never puts those back. The undo code can now keep a layer's opacity and shadow switch in a step parameter through KeepLayerLook, and ExchangeStepParams swaps them on undo and redo. So I keep the step that BeginUndoableOperation returns instead of only testing it, and I call KeepLayerLook on it before ApplyLayerShadow runs. It has to come before, so the step captures the state as it was. Saving the whole layer record in the undo step would be heavier and would not fit the parameter mechanism that is already there.

Crop-to-content changes the layer's rectangle. The status panel only refreshes through ShowLayerRectStatus, and that does nothing unless the layer tool is active. So after the crop I call the new ShowLayerBoundsStatus directly. A test should merge the shadow, undo, and check that the shadow is back on and the opacity matches, then redo and check the merged state. A second test should crop and check the geometry text.